Save swapping only knows the save folders from the save-location manifest. Games whose saves sit in a Steam Auto-Cloud folder with no manifest entry have those saves missed. Launching an older version then mixes its saves with the modern ones, and Steam syncs them around every launch. Those cloud save folders should be swapped and healed like manifest folders.

Today SaveManager::bases builds its resolved save paths from manifest entries only, then hands them to saveBases. The "savefiles" under "ufs" in Steam's product information never reach it, so a game like the one in the play test keeps its modern LocalLow saves in place during a version session. The library already has the product-info text, and the steam-state operation already parses it inline for the "declared" flag. I'll move that parsing into a shared cloudInfoOfText, which accepts an "appinfo" root or a bare section and returns nothing declared when the text does not parse. I'll give SaveSettings a productInfo callback instead of making the save manager read the cache itself. App then has to build the save manager after the Library exists, since the callback captures it.

cloudPaths returns nothing without a callback, for a non-decimal appId, or with no savefiles. Otherwise it appends cloudSaveFolders results to the resolved list, using the home dir and the compat prefix's steamuser folder when a prefix exists. It passes no install folder, since files kept there already swap with the game. The kill test should pin that cloud saves come back unchanged at every step, that no "_ModernBackup" is left, and that the version's new cloud save is kept.